The line ridge counter's tests miss some boundary behaviour. Nothing checks what happens when a line starts on a point whose ridge ends at once, or on an image with no direction at all, such as a checkerboard. The bottom-border cutoff is also untested: we check rows near the top but not which row near the bottom is the last one kept. I want tests that fix these behaviours so a later refactor of the counter cannot shift them without notice.

The existing cases in CountsTheRidgesALineCrosses start on a ridge at column 24, which is counted at once and gives 16. They do not cover a start where that first ridge is only one point long. Moving the start to column 26 makes the second point, column 27, end its ridge immediately. I expect 15: that point is counted, but a run of a single point should not let the next ridge count as well. This pins the run-length rule at the very start of a line, where an off-by-one is most likely. I take 15 from how I understand the counter. If the test disagrees, I need to check whether the counter or my reading is wrong before accepting either.

A checkerboard of 50 and 200 alternating by (r + c) parity has no dominant direction, so no point should be flagged as a ridge. The count should be 0. I also check that points equals 80 for a line from column 10 to 90 and that every entry of flags is zero. That catches a counter that marks ridges but somehow nets them to zero.

In ShortLongAndBorderLines, row 8 already shows that rows too near the top leave nothing. The bottom cutoff on a 40-row image is still untested. Row 31 is 9 from the bottom and should yield 0 points. Row 30 should be kept, and a line from column 20 to 200 on it should give 180 points. Testing the two adjacent rows fixes the exact boundary. These are test-only additions and should need no changes to the counter.